Detector error models that contain errors touching more than two detectors cannot be read at all today. The reader rejects them because such errors do not fit a matching graph. This blocks decoding work on codes like bivariate bicycle or hypergraph-product codes, whose models routinely carry hyperedges. Those models should be readable as a list of error mechanisms, keeping every error whatever its number of detectors, for decoders that do not need graph edges. Ordinary matching-graph loading must keep refusing hyperedges exactly as it does now.

The model is read in two passes. First, reserve_state and Scanner walk the text. Scanner cancels detector pairs for each error component, and if more than two detectors remain it builds a list of them and raises the error. It also returns the expansion cost, which is checked against memory by ov::checked_size. Then Builder expands the model. For each component it calls add_edge between one or two detectors, or a detector and kBoundary. Builder relies on the first pass having already refused anything larger, so it only tests that comp_det_ is non-empty.

I want a second entry point that shares this whole pipeline and differs only in whether large components are refused. The code suggests two routes. One is to write a separate hypergraph parser. The other is to thread a flag through the existing classes. A separate parser would duplicate the repeat handling, the cost check and the pair cancellation, so I'll use the flag. Scanner gains a hyperedges constructor argument, defaulting to false. When it is set, a component with more than two detectors just moves start past it and continues, instead of throwing. In Builder, I tighten the edge condition to a non-empty comp_det_ of size at most two. Larger components then produce no edge but are still recorded as mechanisms through the rest of Builder's per-error bookkeeping, which probably lives in all_det_ and all_obs_. I should confirm that path keeps the full detector set. For plain from_dem the tighter check changes nothing, because Scanner still throws first.

Next I factor the body of from_dem into a read_model(text, hyperedges) inside the anonymous namespace. from_dem calls it with false, and a new free function dem_mechanisms, declared in the hyper_dem header, calls it with true. The header and any Python binding still need writing. The header also has to be included so the definition matches its declaration.

Tests should pin down several things. from_dem still raises on a three-detector error, with the same message. dem_mechanisms accepts that model and keeps the error as a mechanism, with its detectors and observables intact, but adds no edge for it. Ordinary one- and two-detector errors come out identically from both entry points. A hyperedge whose detectors cancel down to two or fewer still becomes an edge. Repeats containing hyperedges still go through the cost check.